An IS NULL condition that has switched to its field-filter form caches the field it checks. If the column later moves to another cursor on the table and the old cursor is freed, the next evaluation still reads the stale field instead of finding the live one. It should notice that the cached field is gone, find the field again, and give the right answer for the current row.

Today TnxSqlCPIs::GetValue, once FFieldFilter is set, calls Setup only when CheckedField is null. Setup asks FSimpleExp->IsField for the field proxy and caches it. Nothing clears that cache when the proxy's owner goes away, apart from Unbind. So if the column factor is pointed at a field on a new cursor and the old table proxy is freed, CheckedField dangles. I could clear the cache in more places, but whoever frees the cursor doesn't know about this condition. Instead I'll hold the field's lifetime monitor from GetLifetimeMonitor next to the pointer as CheckedFieldLifetimeMonitor. Setup sets it with the field, and Unbind clears it with the field. GetValue checks IsAlive before it uses CheckedField and resolves again through Setup when the field is dead. Setup resets both members first, so a failed lookup leaves nothing stale behind. The new member has to be declared in the class.

The test evaluates "a IS NULL" once on row 1 to force the switch to TnxSqlCPIsNullFilterOnField. It then opens the table again and steps to row 3 with First, Next, Next. It points the column factor at that cursor's field, frees the old table, and expects tsbTrue under a fresh context. This shows the field is found again and not read through the dead pointer.